Choosing a file type in tarvik-cli works only by name with -t, or falls back to the file's extension. When a program's extension says nothing useful, the user has to know in advance which control system its words belong to. I want `tarvik-cli types --guess FILE` to print the file type whose control system the program's words most likely fit, along with the two or three lines that led to that guess, and to exit with 1 when no guess is possible. I also want `-t auto` to make the same guess during a normal run. Wrong guesses and fallbacks should be reported clearly.

This file is the Czech string table: an X-macro list of diagnostic messages and help texts. Today rsHTYPE says that -t names a file type, and that without it the first type whose extension matches (case-insensitively, with "." for files without an extension) is used, otherwise the first type. rsHTYPES describes `types` as a plain listing. Nothing here mentions guessing a type from the program's content, so every new user-facing sentence for that feature needs a key here.

The argument parser gets an `odhadnout` flag for --guess. For `types`, it requires exactly one file when guessing and still rejects files when not. For every other command it rejects --guess. That means I need two usage errors: rsDJENODHAD, saying --guess applies only to types, and rsDODHADJEDEN, saying types --guess takes one FILE. The help table in the other file points --guess at rsHGUESS, so that text has to exist. It should say what is printed, that the reasons are two or three lines, and that the exit code is 1 when no guess is possible. I am putting the two usage errors next to the related refs and references messages, and rsHGUESS next to rsHTYPES, which keeps the table grouped by topic.

For `-t auto` I extend rsHTYPE instead of adding a separate entry, because auto is just another value of the same option. It should say that auto works like types --guess and falls back to the no-`-t` rule when no guess is possible. A normal run also has to tell the user what happened. rsDAUTO reports the chosen type (%1) and the lines it was based on (%2). rsDAUTONENI reports that no guess was possible and names the fallback type (%1). I want the fallback to be visible rather than silent, so a surprising result can be explained.

The same keys probably have to exist in every other language table, otherwise the X-macro list will not line up; that still needs a look. Tests should check that --guess with another command and types --guess with zero or two files fail with these messages, that the usage line and option help mention --guess, and that both auto diagnostics substitute their placeholders correctly.